Now that the board can be resized and maximized and is drawn from a fixed-size scene, the fading "leaving piece" animation repaints the wrong area. When the widget is larger or smaller than the scene, stale fragments stay on screen or the fade does not show. The repainted area should follow the piece wherever the board is drawn, at any size.

BoardMarks records each leaving piece's square and calls canvas_->update(piece.square) when the fade starts and on every Tick. That square is in scene coordinates. BoardCanvas now lays a fixed kSceneWidth by kSceneHeight scene into whatever size the widget has, so widget pixels no longer equal scene units. The dirty rectangle therefore lands in the wrong place or is the wrong size once the window is resized. The canvas offers FromScene, so I map the square through it as a QRectF. I take toAlignedRect so fractional edges round outward, then grow it by one pixel on each side so antialiased or smoothed edges are repainted too.

Both places, StartLeaving and Tick, need the same conversion. I could add a helper for it, but two call sites are few enough to write it out in each. A test should pin down that after the canvas is scaled, the region invalidated for a leaving piece covers that square's mapped widget rectangle. It should also check this at a non-integer scale.